The test that checks refused database files damages its two "damaged" cases in a hard-to-read way. Whether a file gets damaged depends on its expected kind being Damaged. One case wipes a single byte given as a bare number. The other falls back to a hidden default that rewrites two bytes of the table's page. A reader cannot see from the case table what each case does to its file, and adding a new kind of damage means adding another branch. Each case should state plainly which bytes it overwrites and with what, so new damage cases are easy to add.

Right now the case loop damages the file whenever `c.kind == Kind::Damaged`. Then it branches on `wipedPageType`. When that is positive, it zeroes the byte at that offset; the "schema damaged" case passes 100. Otherwise it writes 0 at 4096 + 3 and 1 at 4096 + 4. That cuts the table's page down to one cell, so the table shows one row where it held sixteen. The plain "damaged" case relies on that fallback. Only the comments inside the branch, and the one on the `wipedPageType` field, explain either kind of damage. The case table itself says nothing about them, and a single int cannot describe a damage that touches two bytes.

I want each case to carry its damage as data: a list of offset and value pairs, named `Damage`. I'll define two named values next to the `Case` struct, `cutTable` and `wipedSchema`. Each gets the comment that explains what it does to SQLite. Then the "damaged" and "schema damaged" rows can name them directly. The loop applies whatever pairs the case lists and then writes the file back. I'm not adding a special field for each kind of damage, because that would just move the branching somewhere else. Keeping the kind check as the trigger would also tie damaging the file to the expected outcome, which it should not depend on.

Edge cases: whether to damage now depends on `!c.damage.empty()`, not on the kind. Cases with no damage default to an empty list and are left alone. The two Damaged cases both list their bytes, so they behave as before. The `ASSERT_GE(damaged.size(), 8192)` guard stays. It covers the largest offset used, which sits on the second page. The values are chars, and both used here are 0 and 1, so there is no sign trouble. The old `wipedPageType` field goes away. Its one user was the schema case, and I'll update that case.

The test should still pin down the same things. Both damaged files are refused as `Kind::Damaged` with the "已损坏，无法使用" message. The other cases keep their messages and kinds. The rest of the loop should keep checking that refused files are left unchanged, and I'll check that it still reads the damaged bytes back after the write.